The test helper that turns attribute text into an attribute map accepts a short flat form such as "ZqRange=d:250 ZqTrigger=b:true", but only for double, int, bool, text, ints and double2d values. Map-typed attributes such as ZqMBesXYZInfo have no short code, so tests that include one must fall back to long, noisy JSON literals. The short form should also cover map values, so that these tests read as plainly as the others. An unknown type code should still fail the test loudly rather than quietly building bad JSON.

The helper `Json` takes the text, uses "[]" when it is empty, and passes it through unchanged when it starts with '{' or '['. Any other text counts as short form. It splits that text on whitespace, finds '=' and ':' with `find`, and looks the code up in a fixed pair array of six types. It then builds a JSON object of entries of the form "key": {"type": value}. Text values, and the value NaN, are quoted. A missing code is caught by `EXPECT_NE`, but the code then dereferences `type->second` anyway, which would run past the end of the array.

What is missing is a code for map. I add "m" → "map". The map value is written unquoted, so "m:[]" becomes {"map": []}, which is what the control device test spells out by hand today. The comment above the helper lists the codes, so it gets "m map" too. While touching this I want to drop the manual `find`/`substr` arithmetic and the `find_if` over the array. A `std::map` with `.at()` throws on an unknown code. gtest reports that throw as a failure, and nothing is dereferenced past the end. Reading each entry with `getline` up to '=', then up to ':', then `>>` for the value, splits the parts at their separators directly. That needs `<map>`.

A few edge cases need thought. The first is the empty string, which must still give "[]". The second is JSON input, which must go through untouched. Feeding an empty stream for anything that is not short form covers both. The `isShort` flag decides whether to open and close the braces. Leading whitespace between entries is skipped with `std::ws`. As before, values may not contain spaces. A map value with inner spaces would break, so the comment keeps that restriction.

The other test, where the device runs without a sonar, should switch to the short form, including "ZqMBesXYZInfo=m:[]". Its passing is the check that map entries produce the same parsed attributes as the long JSON. The existing uses of d, i, b and t entries should keep parsing as before.